Mixing a long decoded file down to mono holds both the interleaved samples and a separate mono copy at the same time, so peak memory is roughly the decoded size plus a mono share. Callers that no longer need the interleaved samples should be able to mix without that overlap, and get bit-identical means.

Today mix_to_mono takes a const DecodedAudio and reserves a fresh mono buffer of (count + n - 1) / n floats. It then reads audio.samples into that buffer, so both buffers live at once. I want an rvalue overload that writes the means over the front of the caller's own buffer and hands the unused tail back to the system. Both overloads will share one routine over raw pointers. Mean f lands at index f, which is never past frame f's samples. Copying each block of 1024 frames aside before writing makes in == out safe. The block's writes also stay below the next block's first sample. The short last frame is read after all whole frames are written, and its samples sit at or beyond index whole, so they are intact.

Tests should compare both forms bitwise against a plain left-to-right sum from -0.0. They should use frame counts that cross block boundaries and several channel counts, including a ragged last frame. They should also check that the kept buffer can still be grown to its capacity.